Every frame the picture is drawn into the canvas's own buffer, and the view then has to pass those pixels on to the screen. That is one extra full-picture copy per frame, on the hot path of the animation. Where the X server offers shared memory that it shows pixels from, the canvas should draw straight into that memory, so a finished frame reaches the screen without being copied. Drawing must give exactly the same pixels as it does today. Copies of a canvas must never share or disturb the memory the screen shows.

Today RasterCanvas owns a std::vector<Pixel> pixels_ of kSize by kSize pixels, set to white in the constructor. Every drawing path reaches it through pixels_.data(): span, the whole-row run in fillRect, the in-picture rows of anyEllipse, lineAnywhere, and the inline particle and line fast paths in the header. The window renders into that vector and then calls graph->update(), so the view must move the pixels somewhere the screen can read them. I want the canvas to be able to draw into memory that belongs to the caller and outlives it, such as a shared-memory segment, and still keep its own buffer when no such memory exists.

The smallest way to do this is to make pixels_ a raw Pixel* and keep a vector own_ beside it. own_ holds the pixels in the default case and stays empty when the caller supplies the memory. A new constructor takes a std::span<Pixel, kPixelCount>. The fixed extent makes the size part of the type, so a buffer of another size cannot be handed over without an explicit construction, and that constructor fills the memory white just as the default one does. Because the drawing code already does pointer arithmetic on pixels_.data(), changing every use to plain pixels_ is mechanical and cannot alter any result.

The hard part is copying. The implicit copy would duplicate own_ but copy the pointer too, so a copy would draw into the original's pixels, possibly the screen's, and after the original dies it would point at freed storage. So I write the copy constructor myself. It always takes a fresh own_ filled from the other canvas's pixels, wherever those live, and points at that. Assignment copies pixels into this canvas's current memory and keeps that memory, so the screen-backed canvas stays screen-backed after being assigned to. The pixel copy is skipped on self-assignment by comparing the pointers. The remaining state (row cache, next slot, pen, brush, current position) goes through one copyStateFrom helper so the two paths cannot drift apart. Since a user-declared copy constructor suppresses the implicit move, a move falls back to a copy. I accept that on purpose: a canvas never gives its memory away, so a moved-from one still draws where it did. That costs a copy only on the rare move.

Outside this file the header gains kPixelCount, Memory and the new members. The form builds its picture from X11SharedPixels when creation succeeds and falls back to the default constructor otherwise. The view gets beginDrawing and showFrame around each frame in place of update. The shared-pixels member must be initialised before picture, so I need to check the member declaration order in the form.

A test should draw the same sequence, including clipped rectangles, particles, large ellipses and lines that leave the picture, on a canvas over given memory and on an ordinary one, and require identical pixels. Guard values on both sides of the given region must stay intact. It should also check that a copy has its own data pointer and can be drawn on without changing the original, that assignment keeps the given address, and that a moved-from canvas still writes into the given memory.